The program's window icon is built in two places, the application start-up and the menu window. Each loads the same single 32-pixel picture by a resource path written out separately. The icon should be defined once so every window shows the same one, and a later change to the icon only needs to happen in one spot.

Right now main sets QApplication::setWindowIcon from a QIcon built from ":/pictures/icon-32.png", and the MenuWindow constructor sets its own window icon from the same literal path. The two copies can drift apart. If someone adds more sizes or swaps the picture, they have to find and update both places. Each site also pulls in QIcon just for this one line. I'll put the icon behind a single function, programIcon() in the app namespace, declared in its own header. Then main and MenuWindow both call it and no longer include QIcon themselves. I'm keeping the menu's explicit setWindowIcon rather than relying only on the application-wide icon, so the window's behaviour stays as it is.

Other windows that set the same path, such as the practice windows, probably need the same treatment, and I still need to check them. The new source file also has to be added to the build. A test should check that programIcon() returns a non-null icon, which shows the resource path still resolves. It should also check that the menu window's icon and the application icon come from it.